When the printer keeps sending SYN, the current exchange never ends. SIGINT, SIGTERM or SIGHUP then cannot stop the headless run, because its next checkpoint never arrives. A second SIGINT, or a SIGTERM, should end that wait at once, so the run stops with exit status 3 and its log saved.

Right now `Interrupt` only sets `HeadlessSurroundings::interrupted`, and the run stops at its next checkpoint. The link keeps waiting as long as SYN keeps coming, so that checkpoint never comes. The link layer is gaining `AbandonExchange`, documented as callable from a signal handler, which ends the waiting exchange as `rfTimeout`. I don't want every signal to abandon: a first SIGINT should still let the current exchange finish and stop cleanly. So the handler abandons when the signal is SIGTERM, which is the harder request, or when the interrupted flag is already set. That means a second SIGINT or SIGHUP after a first one also abandons. If no exchange is waiting, abandoning ends the next one right after its request is written, which still leads to the stop.

I also update the usage text to describe this. The handler registration probably already covers all three signals, but that still needs a look. A test should use a printer emulator set to send SYN forever. It sends either two SIGINTs or one SIGTERM, then expects exit status 3 within a few seconds and the stop message in the log.